When a fit is written back into an EnzymeML document, the equation and the chosen species are wrong in two cases. First, if the curves track a product, the equation still names the source's species rather than the substrate that the curves identify. Second, if the model is fitted with kcat, the maximal-rate constant appears as a bare parameter. The enzyme concentration is dropped, so the exported rate law does not match what was fitted. The export should name the correct substrate and, under kcat, write the maximal rate as kcat times the measured enzyme. That enzyme should also be listed as an equation variable.

At present `enzymeml_document` sets `fit.species_id` to `d.source.species_id`. It then rewrites the law's equation with `equation_for`, which walks over the name-character words and replaces only the word "S" with that species. Every other word, including the maximal-rate constant, passes through unchanged. That causes two problems. When the experiment's curves belong to a product, each `CurveRecord` carries its own `species_id`, and the substrate should come from there rather than from the source. When `model_of(report).options.kcat` is on, the maximal rate really means kcat times the enzyme amount, but the exported equation still reads as plain Vmax.

I want `equation_for` to take a list of word-to-replacement pairs instead of a single species, with the first match winning. That keeps one tokenizer for both substitutions. Doing a string replace on the constant's name afterwards would be simpler, but it would break words that merely contain the name, and the word-boundary scan already handles that. The substrate is the first curve record with a non-empty `species_id`, and I fall back to the source's species when there is none. For the enzyme, I look for a protein in the document's "proteins" whose id appears as a `species_id` in some measurement's "species_data". Each field is checked for shape before it is read, because the parsed document may lack any of these arrays. If no protein is measured, I use the placeholder "E" so the equation stays meaningful. Under kcat, every constant whose role is `ConstantRole::MAXIMAL_RATE` maps to "kcat * " followed by the enzyme id.

The writer also has to change. `FitForDocument` needs an `enzyme_id`, which is left empty when kcat is off. The equation builder should list both the substrate and the enzyme as variables and skip whichever is empty. The placeholder "E" then also becomes a declared variable, which still needs a look to see whether downstream readers accept a symbol that is not a species in the document. The observations are keyed on `fit.species_id`, so they now follow the substrate chosen from the curves. I need to check that this is the intended behavior for product curves.

Tests should cover several cases: a product curve yields the curve's species in the equation and in the observations; with kcat off, the equation has only S replaced and no enzyme variable; with kcat on and a measured protein, the maximal-rate name becomes "kcat * <protein id>" and that protein is listed as a variable; with kcat on and no measured protein, it becomes "kcat * E". A constant name that is a prefix of another word must stay untouched.